The dialog that asks for a group name still calls the old Hungarian-prefixed global helpers (gsEnterAsTab, gsLimitValueBytes, gfRequiredName). The rest of the forms are moving to plainly named helpers, with tab-order handling grouped under the forms layer. This dialog should follow the same convention so the codebase reads consistently.

frmGetName handles the key press in txtAddGroup by calling gsEnterAsTab on the form and then gsLimitValueBytes on the box. btnOK_Click gets the name through gfRequiredName, returns early if it is empty, and otherwise stores it in gstrDlgParam and sets gintDlgRet. Sibling forms such as frmRegiGroup, frmPeriod and frmRegiPlayer are switching to forms::enterAsTab, limitValueBytes and requiredName. So I'm doing the same rename here rather than keeping wrappers for the old names.

enterAsTab lives in the forms namespace, so I include platform/forms/TabOrder.h and qualify the call. limitValueBytes and requiredName presumably still come from core/textBoxHelpers.h, which is already included. The call order and the empty-name early return stay as they are, so behaviour should not change. I still need to check that no other caller uses the old names. A test should confirm that Enter moves focus, that the byte limit still applies, and that a blank name leaves the dialog result unset.